The two-letter service-type codes ("PP", "CC", "SG", "ED" and the rest) are typed as raw string literals in many places, including the deductions map window. A typo there fails silently. The codes should come from one shared definition so every check stays consistent.

In frmMapaDeducao::carregar, the window decides between the external-production frame and the construction frame by comparing m_tpDeducao against QLatin1String("PP"). If that comparison matches, it shows fraProducao, hides fraConstrucao and sets the production title. The same codes are compared as bare literals in the import state, the declaration file writer, the ISS summary and the totals code. Nothing ties the literals together, so a misspelled code just takes the wrong branch.

I'll replace the literal with TipoServicoPrestado::Publicidade from core/rules/TipoServicoPrestado.h and add that include. Elsewhere, I'll use codigoEm when a value is checked against several codes. The comparison has to keep the same semantics as the old QLatin1String equality, so it stays an exact, case-sensitive match. A test should check that a "PP" deduction still shows the production frame and title, and that a "CC" deduction does not.